The raw-survey calculation code is hard to follow and easy to break. The same "trim spaces from both ends" helper is copied into the calculation, the first-pass header reader and the line splitters. The open-and-read loop is written out twice, each with its own failure report. The three-decimal coordinate formatting appears in two places. A fix to one copy can silently miss the others. I want one shared trimming rule and each repeated step written once. Everything observable must stay exactly the same: the coordinate list, the failure messages and the computed points.

Today the calculation has its own file-local `trimmed`, which strips only the space character from both ends. It returns an empty view when the text is all spaces. The first-pass reader has an identical copy, and the splitter file has `trimView`. The splitters now trim with a shared `TrimBlanks`, so I will use that here too and drop the local copy. First I need to check that `TrimBlanks` strips only spaces and returns empty for an all-blank field. If it also stripped tabs, names with tabs would stop matching and the output would change.

`passTwo` and `passThree` each open a local `LineReader` on `m_input`, report a failure through `ReportConverterFailure`, and then loop over `next`. `openFiles` does the same open-and-report with the member `m_reader`. I will pull the open-and-report step into `openInput`, which takes the reader as a parameter so it works for both the member and the locals. The per-pass loop goes into a private template, `eachInputLine`, which takes a handler and calls it for each line with the reader's `text` and a reused `Fields`. The bodies move into `passTwoLine` and `passThreeLine`, and each `continue` becomes a `return`.

I am choosing a template with a lambda over a `std::function` or a virtual callback. It costs nothing per line, and since only this file uses it, defining it in the source file is fine. I thought about merging passes two and three into one loop, but pass three depends on the stations that pass two has registered. They stay separate passes over the file.

The coordinate formatting exists in `writeKnownPoint` and at the end of `observation`. Both clear `m_north`, `m_east` and `m_height`, append each value with `AppendFixed3`, and call `writeLine`. I will move that into `writeCoordinates`, which takes a name, the three values and a code. The buffers stay members, so writing a line still allocates nothing. `writeKnownPoint` keeps its guard and its `m_written` marking before it delegates.

Several edge cases need to survive unchanged. Pass two must still skip lines starting with "CO" before splitting, while pass three must still pass those lines to `ReadTemperatureAndPressure`. A line that splits to zero fields must still be skipped. In pass two, a new point still writes its fields as they appear in the file, only trimmed. This matters because the last field of a split line keeps its leading blanks. `failWithInput` must still be checked after the loop in each pass, so a read error partway through still makes the pass return false. The unused `<string_view>` include in the splitter file can go as well. The first-pass reader now needs the splitting header for `TrimBlanks`.

Tests should compare the full written coordinate list for a sample raw file with the output before the refactor, byte for byte. That includes a known point appearing more than once, which must be written only once. It also includes a coordinate record whose last field has leading blanks, and an ENZ file where the coordinates are swapped. A missing input file should produce exactly one failure report and a false return from each pass. A field made only of spaces should trim to an empty name, which `loadControlPoints` then skips.